When the entity builder reads a document ahead, the values no element is taken from are still checked strictly against the plain form. That work is wasted whenever QJsonDocument parses the same text and judges it before anything is stored. Reading ahead should then only find where those values end.

Today EntityManager::readAhead hands the text to readPlainDocument, which builds a JsonReader. That reader's skipValue runs skipValueAt, so every value no element is read from is held to the plain form: key order is checked, along with numbers, escapes and nesting. EntityBuilder calls readAhead in onTextToParse and in processBytes, and in both places the result is stored only after QJsonDocument has parsed the same text. The strict check on skipped values is therefore redundant there. I want a parsedToo flag, defaulting to false, on readAhead and readPlainDocument. The flag picks a JsonReader mode whose skipValue only scans to the end of a value. It counts brackets outside strings and steps over backslash escapes. Other callers keep full checking.

The scan has edge cases. At depth 0 a scalar ends at a comma, white space or a closing bracket. A string, object or array ends right after its last character. An unterminated string, unbalanced brackets, empty input and a lone closing bracket must all fail. Tests should cover escaped quotes, brackets inside strings, repeated out-of-order keys, exponents and surrogates. They should also check that the member after a skipped value is still read in full.